The box plot's whiskers and outlier marks depend on the unit of the data. The fences are widened by a fixed absolute amount, so very small-scale data (values around 1e-9, say) has every point counted inside. The whiskers and outlier marks should be the same in any unit.

Right now `whiskers` widens both 1.5 IQR fences by the constant `kes_stat::FENCE_EPS`. The widening exists so that a value sitting exactly on a fence counts as inside. Because it is absolute, it swamps the spread when the data are tiny and means nothing when they are huge. The box drawing in `kesbox` has its own absolute tolerance, `kFenceTol` (`ZSQRT_EPS53`), so whiskers and outlier marks need not even agree. I will make the widening relative: `FENCE_EPS * iqr` in both places. `kesbox` will include the stat constants header and drop `kFenceTol`, so the whiskers and the marks use the same rule.

Some edge cases need checking. A missing IQR still returns early. A zero IQR gives zero widening, and that should be fine because the comparisons are `<=`, so a value on a fence still counts as inside. Tests should check three things. Whisker ends and the outlier/extreme marks must be identical when the data are multiplied by 1e-9 or by 1e9. A value exactly on a fence must stay inside. A constant-valued data set must not mark anything.